When the display shows only the spectrum, each repaint still starts a painter on the widget. That costs more than drawing the frame itself, so the spectrum animation is more expensive than it should be. Window repaints in spectrum-only mode should skip that overhead. The result must look the same as a grab, and pixels outside the display must stay untouched.

Today paintEvent advances the state, opens a QPainter on the widget and calls engine::paintDisplay. That function composes the background and bars in the state's RGB32 canvas and then draws the canvas. During a normal window repaint the widget's output goes into the window's own image, so in spectrum-only mode I can write the bars into that image directly. For this, Canvas has to take an origin inside an arbitrary image instead of allocating its own. The engine also needs a paintSpectrumInto that refuses images that are not opaque 32-bit RGB at a pixel ratio of 1, and areas that fall outside the image.

In the widget I use this shortcut only when three things hold: the update region is a single rectangle, there is no sharedPainter, and redirected() yields a QImage. Otherwise I fall back to the painter path. That covers grabs, which render into a pixmap, and multi-rectangle regions, where bars standing on the bounding rectangle's bottom edge would differ from what a painter draws. The redirection offset is negated to get the origin. A test should repaint the main window and check that the display's area in the backing store equals a grab of the display. It should also check that the pixels just outside each edge still carry the window's palette colour.